The command-line search prints its duplicate groups and then forgets them. Nothing it finds can be kept for later: it cannot be reopened, handed to someone else, or turned into the same HTML report the GUI produces. The result is lost as soon as the search ends. I want `search` to be able to save the session to a .brx file and/or write an HTML report. Both should hold the criteria, the folders, the file-type scope, the protected folders and the result rows. A saved file must still open correctly when it is later opened from some other working directory.

Today `runSearch` reads the scope through `CliScope`, reads the criteria, runs the controller and hands the result list, the info and the header to `printResult`. The result exists only on stdout. There is no option that keeps a session, even though the storage layer already has a session type, `TSessionData`, which carries criteria, folders, file type, protected folders, info, rows and a log. I will add two options to `SearchOptions`, `--save FILE.brx` and `--report FILE.htm`, register both in `all()`, and when either is set, fill a `TSessionData` and pass it to helpers declared in `cli/SessionCommands.h`. The `show` and `report` commands that read the file back live there too.

Paths are the main trap. The user may type relative folders, and a session reopened from a different directory would then point at the wrong place. So when either option is set, I make every entry in `scope.folders` absolute with `QFileInfo::absoluteFilePath` before the search runs. That way the search and the stored session use the same strings. The option's help text says so. The `--protect` values go through the same step when they are copied into `ProtectedFolders`. I also take `scope.pattern.issearchallfile` before the criteria are read and store it. When all supported types are searched, the file type is left empty instead of keeping a pattern that does not apply.

Some smaller points. I copy `info` into the session but clear `OnStatisticsChanged`, so the stored copy does not keep a callback tied to this run. The criteria come from `controller.criteria()`, not from the local copy, so what is stored is what the search actually used. The save and the report both happen after the aborted/report handling and before stdout is printed. If writing either file fails, the command returns `exitFailure` rather than printing as if it had succeeded. The report takes the list as well as the session, probably to reuse the list's formatting.

Tests should cover these cases. A search run with relative folders and `--save` gives a .brx whose folders and protected folders are absolute. The all-types flag and the empty file type round-trip. `--report` alone writes HTML without needing `--save`. An unwritable target path gives a failure exit code. Loading the saved session back should give the same rows as the search printed.